The desktop build reads the keyboard and the window's close request straight from SDL, inside the same routine that applies the button presses. Because of this, the input code can only be tested through SDL's dummy display and its real event queue, and the desktop's key handling cannot be checked on its own. I want keyboard handling that works on plain key state handed in by whatever host runs the demo. I also want a `--view=NAME` option so the demo can start in a chosen view. That would make screenshots and repeatable runs of a single view simple.

Right now `app_read_desktop_input` does three jobs at once. It pumps SDL events and peeks for a quit event, which it turns into `APP_BUTTON_QUIT`. It reads `SDL_GetKeyState` and compares each press key with a caller-owned `previous_keys` array of `SDLK_LAST` bytes. It also calls `app_press_button` directly. The press table is keyed on `SDLKey`, and the held keys of the controls are `SDLKey` pairs inside the control code. Any test of key handling therefore needs SDL running, and the translation from keys to actions is tangled with SDL's event queue.

The fix is to let the host own the devices and hand the desktop code only plain key state. I'll key both tables on an `AppKey` value from `host.h` and keep the state in an `AppKeyboard` with `down` and `before` arrays. `app_keyboard_presses` returns the buttons whose key went from up to down and then copies `down` into `before`. It does not press them itself, so the caller can interleave them with joystick presses and the close request in whatever order it reads events. The held keys turn into a bitmask of `APP_HOLD_*` controls through `app_keyboard_held`. Plus and keypad plus both set `APP_HOLD_ROUGHNESS_UP`, and minus and keypad minus both set `APP_HOLD_ROUGHNESS_DOWN`, which replaces the two-key lines in the held groups. A bitmask is better than passing key arrays into the control code. The controls then never learn about keys at all, and a joystick-only host could fill the same mask.

The edge cases follow from this design. A press counts only on the rising edge, so a held Escape quits once. `before` must be updated even when nothing fires. The buttons come out in the press table's order, which I'll keep equal to `AppKey`'s order so the comment stays true. The caller's buffer has to hold all nine entries. When both directions of a control are held, both bits are set, and deciding which wins stays with the held-group code. The quit-on-close behaviour no longer lives here, so the host's event loop probably has to report the close request itself; I need to check that it does.

For `--view`, I'll keep the names in a table in `AppStartView`'s order: perspective, flat, profiles, heights and intensities. Parsing uses an exact `strcmp`. An unknown name prints "kelvaron: --view=NAME: give perspective, flat, profiles, heights or intensities." and the parse fails. Perspective is the default and leaves the state as it is. Flat ends the intro through `app_end_intro`. The other three set `view_mode` to profiles, height colours or intensity colours. The help text gains the option. The `DesktopOptions` initializer needs the new `view` field, so the struct in `desktop.h` changes too.

Several other places have to move with this. `desktop.h` has to declare the new functions and drop the old reader. The control code has to take a `uint32_t` held mask in place of the key array. `app_read_input` and `app_start` need a host argument. Start-up has to call `app_start_view` with the parsed view, and I still need to find where that call belongs.

The tests should pin down that a rising edge fires exactly once and that keys held into the next call do not fire again. They should check that presses come out in table order and that every plus/minus variant sets its bit. They should show that a parse of each view name gives its value, that an unknown name is refused, and that no option means perspective. On a test host, they should cover presses arriving after a close request still acting while the demo stops, and a close request ending the intro.